The registry store, TRegOptions, asks its own questions. Deleting a player pops a confirmation box and then an information box from inside the storage layer. Because of this, every caller has to hand the store a dialogs object, including tests and code that only read results or list players. The store should only store. It should take only the hive paths, and its delete operation should report whether anything was removed. The player form should do the asking and the telling itself. What the user sees when deleting a player must not change.

Right now TRegOptions is built from a HivePaths and a Dialogs reference. DeletePlayer trims the name with TrimBlanksAndControls. It then asks m_dialogs.confirm with "Do you realy want to delete … and lose all the records?" and returns false if the user declines. Next it opens a change on the user hive that deletes the players value, the results and the history through HistoryStore::forgetIn. If anything went, it shows "VESK Dedoza … has been deleted." and returns true. The Dialogs dependency exists only for that one method, yet GetPlayers, AddPlayer, GetResults and ReadResult callers all have to provide one. In the tests that means a ScriptedDialogs member and scripted confirmAnswers around every deletion.

I want to move the interaction up to TPlayerForm::PlayerListBoxRightClick, the one place where a user deletes a player. I could have kept an optional Dialogs pointer or split the method into a confirming wrapper. Either way the UI concern would stay in the store and keep the awkward constructor. The form already has m_services.dialogs, so I'll put it to use there. The constructor becomes TRegOptions(const HivePaths &) and drops m_dialogs. DeletePlayer just returns its deleted flag. It still trims internally, because the tests pass names with surrounding blanks and controls, and other callers may pass raw text.

In the form, I trim the selected item's text first. Then I ask for confirmation with the same wording, call DeletePlayer, and show the information box only when it returns true. After that I remove the list item. The messages have to use the trimmed name so the text stays as it was. Declining now returns before the store is touched. When nothing is deleted, the form shows no information box and keeps the list item, as before. A read-only hive still throws VeskError out of DeletePlayer after the confirmation, which also matches the old order.

Every other construction site must lose the second argument. That covers FormShow, Continue, and the game-flow and Vesk unit tests that build stores from m_fixture->dialogs. Those tests still check that the fixture's dialogs saw no boxes, and that check stays valid. The header and its Dialogs include need the matching edit, and I should check for any other callers I haven't found yet.

In the registry tests I drop ScriptedDialogs entirely. The deletePlayer data loses its answer column and the "declined" row, since declining is no longer a store concern. The expectations get simpler. After deleting, only Bob remains, Anna has zero results, and Bob keeps his one. The "neither" row still expects false. The read-only-hive test still expects an error that names the user hive path, but it no longer counts boxes. The history-store tests just stop scripting answers before DeletePlayer, and I still assert that history, outbox and refused games disappear.

Test coverage for the confirm/decline flow and the exact message text moves to the form level. I should check whether a player-form test exercises the right-click deletion. If one does, it should pin down the confirm text with the trimmed name, the information text on success, no second box when declined, and the list item being removed only on success.